RunProgram waits forever on a child that never exits or never closes its output, so a hung nmcli call freezes netsh along with it. Child programs need a time limit, and callers need a way to tell that a run was cut short by it rather than failing.

At present RunProgram feeds stdin and drains stdout and stderr in a poll loop that uses an infinite timeout. It leaves the loop when both pipes close and the input is written, or when poll fails with an error other than EINTR. If the child hangs, for example nmcli waiting on NetworkManager or polkit, nothing ever returns. RunResult shows a killed run only as status -1, which is the same value as "not started", so a caller can't explain a hang to the user. I'll add a timeout_ms parameter that defaults to 30000, so existing callers keep working. I'll also add a timed_out flag to RunResult. In the implementation I'll measure elapsed time against CLOCK_MONOTONIC, pass the time left as the poll timeout, and SIGKILL the child and set timed_out once it runs out.

There is one edge case on the timeout exit. The stdin descriptor may still be open, so it has to be closed before the pipes are closed and we wait. The nmcli wrapper can then pass a somewhat shorter limit and report the timeout in its own words. A test should run a child that sleeps past a short timeout and check that the call returns promptly with timed_out set. A second test should check that a fast child still returns its output with timed_out false.